The disjoint-set find runs for every portal in the Kruskal pass and the connectivity test, and it always takes a general two-loop walk even though nearly all paths are very short. It should get faster on those short paths while leaving every parent pointer exactly as full path compression would, including on long chains.

Today djFind walks up from x to the root and then walks again, re-pointing every island to it. The loops have data-dependent exits, so even a one- or two-link path costs branches that can mispredict. My plan is to load parent, grandparent and the node above unconditionally. If that node is its own parent, I store it into root[x] and root[parent] and return. I avoid unrolling a different number of levels or dropping compression on the fast path, because the forest has to match the recursive find exactly. With x already the root, or a path of one or two links, the loads just repeat the root, so the stores write back what compression would write anyway. Longer paths fall through to the existing iterative walk, which can start from above, so a chain of MAXN-1 links still costs no stack.

The test should pin down that the resulting forest is identical, not just the returned root. I will keep a reference recursive find over a copy of root. Over many random rounds with N from 1 to 40, I will mostly union i with i+1 so chains grow well past three links. After every step I assert that djUnion's result matches whether the roots differ and that the whole array equals the reference. The reference links find(a) under find(b), which is presumably how djUnion links. The test file probably also needs includes for std::mt19937 and std::equal; that still needs a look.